The data records for proxy answers (albums, photos, images, orders, jobs, products, binary files, alerts, account times, price breaks and the overall response) name their members in lowerCamel, such as name, modTime and uploadToken. The rest of the code base names members in UpperCamel, and the client's own internal records are moving to that style as well. The mixed style makes the parser, the client and the tests harder to read and review together. The members of these records should follow the project convention, with every field, default and behaviour unchanged. The parser tests should keep checking the same values under the new names.

The proxy answer parser fills a set of plain structs. CProxyImage, CProxyPhoto, CProxyAlbum, CProxyJob, CProxyOrder, CPriceBreaks, CProxyProduct, CProxyBinFile, CProxyAlert, CProxyAccountTimes and CProxyResponse all have lowerCamel members today: dateTime, size, images, photos, lastStatus, count, from, to, price, errorCode, uploadToken, unchanged, responseText and so on. The field tables map element names such as "ALBUMNAME" or "LASTMODTIME" onto members through pointer-to-member entries like &CProxyAlbum::name. The client's slot and element records use the same lowercase style (dirty, user, isInt, name, value, text). That is the whole problem: this group of types does not match the UpperCamel member naming the project otherwise uses.

The fix is a pure rename. Each member keeps its type, its default (= 0, = false, = {}) and its comment, and the only change is that the first letter becomes upper case. I also considered adding accessors or wrapping the records in classes, but these are aggregates that the field tables reach through member pointers, so direct public members are the right shape. A mechanical rename keeps the field tables constexpr and leaves parsing unchanged. The element strings in the tables stay exactly as they are, because they are the wire names, not ours.

Several things move together. The header with the structs comes first. Next are the field tables in the parser: every &CProxyX::member pointer has to point at the new name, or the code will not compile, which is useful because the compiler finds any missed spot. Then CProxyClient needs updating: InvalidateAll, NeedsRefill and Filled use slot.dirty and s.user, and BuildBody reads e.isInt, e.name, e.value and e.text, so those become Dirty, User, IsInt, Name, Value and Text. Anything else that reads these records, such as UI code that lists albums or orders, probably needs the same treatment, and a project-wide search for the old names is worth doing before I call it done.

The tests in this file read almost every member. ResponseAttributeChoosesTokenUnchangedOrText checks UploadToken, Unchanged and ResponseText. The error-code test checks ErrorCode, including the 0 it has when ERRCODE is absent. The album test checks Name, ModTime, Expires, the Photos and Images contents, and Account.LastModTime and LastPrdModTime. The orders test checks Orders, Jobs, Products, BinFiles, Alerts and Users. The price-breaks test reads Count, From, To and Price. For consistency I'll also capitalize the members of the local helper structs, the Row in the first test and BreakRow. That includes the Name used by the INSTANTIATE_TEST_SUITE_P name generator, so the generated test names stay the same strings.

The edge cases are the ones that fail quietly instead of failing to compile. The local variable names in the tests (r, a, none, k) and the function names ParseProxyAnswer and ParsePriceBreaks stay as they are. kMax on CPriceBreaks is a static constant, not a per-object field, so it keeps its k-prefix. CProxyPhoto has both DateTime and DisplayName, which mirror CProxyImage::DateTime and CProxyAlbum::DisplayName, so there is no clash within any one struct. A member named Event or End is fine as an identifier, but any macro or Windows header that defines similar names could still collide, so a full build on every target is worth a look.

The tests should pin down that behaviour is identical after the rename. They should use the same XML inputs and expect the same values: token versus unchanged versus text, the error code taken from the last attribute, a partial result kept after a not-well-formed failure, scratch values carried over between photos, a job outside an order not kept, and price breaks read as complete triples up to ten. No expectation changes. Only the member names on the read side do, so a passing suite means the rename changed nothing else.